A firmware image that was refused, because it is empty or too large, holds no bytes. Copying such an image, for example returning it from the factory or keeping it in the UI, can pass a null pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. Refused images should copy cleanly, and valid images should keep their bytes, size and 512-byte blocks exactly as before.

Right now FirmwareImage keeps its bytes in a juce::MemoryBlock. When fromData sees a problem, nothing is appended, so a refused image carries an empty block. Copying an empty MemoryBlock hands memcpy a null source pointer. Every FirmwareImage copy or move-by-copy of a rejected file therefore goes through that path, and fromData returning by value is probably one of them. Guarding each copy site is fragile. I could write a custom copy constructor, but switching the member to std::vector<juce::uint8> fixes it at the root, because vector copies handle the empty case without touching memcpy. The declaration needs a comment so nobody "simplifies" it back to MemoryBlock.

With the vector in place, fromData assigns the byte range instead of appending, and getSize, getNumBlocks and getBlock use size() and data(). getBlock still returns a MemoryBlock filled with padding, and it still copies only when index is non-negative and start falls inside the data. The header needs <vector>. A test should copy images refused as empty and as too large under a sanitizer. It should also check that a valid image of a non-multiple size gives the same block count and 0xFF padding in its last block.